When saving a new notice fails, for example because the connection drops, the database may already have committed the insert. Saving again then creates a duplicate notice. A retry after such a failure should store the notice exactly once, and any text edited since the failed save should carry over.

Today a failed save of a new notice leaves the form in add mode with nothing remembered about the attempt. The next save just inserts again. If the first attempt's commit actually went through before the error, the retry writes a second copy. The form already has noticeGone, which checks afterwards whether a deleted notice is really gone, so asking the database after an uncertain outcome is already an established pattern here. I'll use the same approach for inserts instead of trying to make the insert itself idempotent, which would need schema support.

So on a failed new-notice save I'll remember the text that was sent and the highest key listed before the attempt, taken through highestListedId, in m_maybeStored. On the next save, newNoticeStatement asks the database whether a notice with that text and a key above AfterId exists. If none exists, it returns the plain insert. If one exists and the text is unchanged, it returns an empty statement. If one exists and the text has changed, it returns an update of that row. In the last two cases it passes back the key through storedId. If the database can't be asked, it returns false and the save should stop rather than guess. Probably m_maybeStored has to be cleared on a successful save, on cancel and on leaving add mode. That still needs a look in the source. Tests should cover three retries: one after a committed-then-failed insert, one after an uncommitted failure, and one with edited text in between. Each should leave exactly one row.